When the database manager fails to open its file, its owner can tell only whether another process held the file locked. It cannot tell whether the file itself is unusable (not a database, damaged, or holding a table of another layout) or whether the failure came from something unrelated to the file's content, such as access rights, I/O, or a folder sitting where the file should be. An owner that wants to set a bad file aside and start fresh needs that distinction. Without it, the owner may move a sound file out of the way or give up on one that really is bad.

Today, after Open returns OpenFailed, the manager offers GetLastError and WasLocked. WasLocked covers the case where another connection or process holds the file, which is no reason to think it damaged. Every other failure looks the same to the caller. A garbage file, a database with a foreign table layout, and a path that SQLite cannot open at all all come back as OpenFailed with an error string. Matching on that string would be fragile.

I want a second flag on the manager, next to m_locked, that is set only when the failure proves the file unusable as this database. To decide that, the engine has to report more than its busy flag. It should say when the last failure was damage, meaning not a database or corrupt. It should also expose SQLite's primary result code, so the manager can distinguish SQLITE_ERROR, SQLITE_IOERR, and similar codes. A registered table whose layout does not match is also unusable, and the manager probably detects that itself when it checks its tables. I prefer a positive "unusable" flag to a "not locked" inference, because the absence of a lock says nothing about content. Access-rights and I/O failures must leave the flag false so an owner never moves a file it merely could not reach.

The edge cases matter in both directions. A locked file must report locked and not unusable. A foreign database whose TestRecords table has another layout must report unusable, with the table named in the error. Every entry in the table of bad byte contents must also report unusable while its bytes stay untouched. The flag presumably has to be reset at the start of each Open, just as the locked flag probably is. I still need to check that.

The tests should assert the new flag in each existing failure test and add one new case. In that case a directory sits at the database path, so SQLite cannot open it. Open must fail with a non-empty error, both flags must stay false, and the directory must still exist afterwards.